The browser cannot tell what the user did just before a page navigates: whether a link was clicked, a form sent, or there was a real gesture. It needs that for decisions such as opening new windows and sign-in pop-ups. The app should run its own page script in every frame, out of reach of the page's own scripts. That script should report what happened back to the controller of the page that sent it. The bridge scripts should also be installed once per web view, not reinstalled on every load. They should stay in the main frame at document start, as they are today.

Today `registerWithConfiguration` walks a fixed array of two channel names, notifications and autoFill. For each one it connects the `script-message-received::` signal with the name as user data and registers the handler in the page's default world, logging when a channel was already registered. It installs no scripts. `userScripts()` loads "VLAPIHelper" and "WebViewSearchExt" from the bundle and stores each as a name and source. Judging by the old controller helper, which took an injection time and hard-coded the top frame, the controller probably added these itself on every `loadUserScripts` call. The page's scripts can reach anything in the default world, and the bridge scripts only ever see the top frame. Neither is suitable for a script that has to watch clicks, submits and gestures in every frame without the page interfering.

I'll give each channel an optional world. The new navigation channel lives in the app's world (`kAppWorld`), so its handler is registered with `webkit_user_content_manager_register_script_message_handler_in_world`. The existing two keep the plain registration. `Script` gets an `appWorld` flag, and the resource list becomes name/flag pairs with "NavigationReports" marked true. The loop keeps skipping and logging a missing file as before. After the channels are registered, `registerWithConfiguration` installs every user script itself. App-world scripts are created with `webkit_user_script_new_for_world` in all frames. The others use `webkit_user_script_new` in the top frame. Both are injected at document start. Each script is added and then unreferenced.

This is better than having the controller add the bridge scripts on each load. User scripts on a content manager apply to every document whatever its address. Installing them once per web view avoids piling up duplicates, and it lets `loadUserScripts` deal only with the per-address style and script, keeping those so it can swap them out. So the controller's constructors must stop calling `registerWithConfiguration` and stop adding the bridge scripts. That call probably moves to wherever the web view and its content manager are created, which still needs a look. The controller also needs a route for `kNavigationChannel` that finds the controller by web view and hands it the report. That route should be set once, whatever the number of pages.

One edge case is a missing "NavigationReports" resource: it is logged and left out, and its channel still registers harmlessly. A test should check that `userScripts()` keeps the order VLAPIHelper, WebViewSearchExt, NavigationReports, with only the last flagged for the app world. After registration, the navigation handler should be live in the "sitebox" world and not in the default one. A second call on the same manager should log "already registered" for each channel.